When a database or save file is opened without the file dialog, for example from the command line, the Recent Databases menu or a drop, the next Load Database or Load Spectra dialog does not start in that file's folder. Opening a file any of these ways should count as choosing its folder, just as picking it in the dialog does.

Today the remembered starting folder for each file kind is only updated when the user picks a file in the dialog. MainWindow::rememberOpenedDatabase adds the path to the recent list but does not touch the folder memory. MainWindow::loadSaveFile resolves the absolute path and goes straight to loadSpectra. So a file opened by any other route leaves the dialog pointing at some older folder. The fix is to call ui::FolderMemory(services_.settingsFile).remember with FileKind::Database and FileKind::SaveFile at those two entry points. Every non-dialog route should pass through one of them, so I avoid adding the call at each caller (command line, menu, drop). For the save file I record the absolute path even if the file is missing or fails to load, because that is what the user pointed at.

The test opens a database in "dbs" directly. It then cancels a Load Database dialog and checks that the offered folder is dbs/. Next it loads a missing .vlm in "runs" and checks that Load Runs offers runs/.